Deleting or overwriting files during removal must not go through a folder that is a link to somewhere else, except through the system's own compatibility junctions such as "C:\Documents and Settings". Today a link counts as acceptable whenever Administrators, SYSTEM or TrustedInstaller own it. Ownership does not show who made a link: a user who may write to an empty folder that Administrators own can turn it into a mount point they still do not own. The wanted rule accepts only the known old-name junctions, pointing at the folders those names stand for. Every other reparse point stops the action.

Right now `safeToActOn` walks the folder parts of a path, past the drive or share root and not including the last part. For each part it asks the seam's `folderLink`. The Win32 side of that returns kPlain when the part is not a reparse point. Otherwise it reads the owner SID of the reparse point and passes it to `trustedOwner`, which accepts the Administrators, SYSTEM and TrustedInstaller SID strings. Any part that comes back kUntrusted makes the path refused. So the whole decision depends on who owns the link.

That is the wrong thing to test. When an empty folder is owned by Administrators but a user may write to it, the user can make it a mount point, and it is still owned by Administrators. An owner check cannot tell that folder apart from the system's junctions. I want to recognise the junctions by what they are. They carry the hidden and system attributes, they sit at a fixed old name, and they lead to exactly the folder that name stands for. I am dropping the owner route completely, not keeping it as a fallback. A fallback would bring the same gap back.

The seam needs to report facts, not a verdict. `folderLink` is replaced by `folderFacts`, which gives reparse point, hidden, system, and the link's target. A second call, `knownFolders`, gives the system drive, the profiles folder, ProgramData and Public as real paths. The pure function `compatibilityJunction` then decides from those, so it can be tested without Windows. Inside `safeToActOn` I read the known folders lazily, only once a reparse point turns up, so paths with no links never pay for it. On the Win32 side I have to read the substitute name from the link itself. That replaces the security-descriptor code and its aclapi and sddl includes. The known folders get cached there. The fake file system in the tests also needs the new seam methods.

Comparison details matter here. Targets read from a junction look like "\??\C:\Users\", so I upper-case both sides with TextBuffer's `upperCase`. I remove a leading "\??\" or "\\?\" and trailing backslashes, but only while the length is above 3, so "C:\" keeps its backslash. An empty target, or a missing hidden or system bit, means the link is not one of these junctions. Some old names have had two targets across Windows versions. "Cookies" and "Temporary Internet Files" are examples, so the table lists each pairing. Some entries live in ProgramData. "Application Data" there leads back to ProgramData itself, so an empty leadsTo means the base. The Desktop, Documents and Favorites entries in ProgramData lead into Public. "All Users" maps to ProgramData, "Default User" maps to profiles\Default, and "Documents and Settings" at the drive root maps to the profiles folder.

For per-profile junctions the link must be profiles\<one name>\<old name>, and the profile component must not be empty. Matching is by whole path against the profile prefix, so a look-alike name deeper down does not match. Each known folder is checked for emptiness first, except ProgramData where it is the "All Users" target, so a missing value never turns into a match on a relative path.

The tests should cover these cases. "C:\Documents and Settings" marked hidden and system, with target "\??\C:\Users\", is acted through. A plain junction leading elsewhere still refuses the path. A junction with the right name but a wrong target fails, and so does one without hidden or system. A profile junction one level too deep fails. The "\\?\" long form and case differences compare equal. The old `trustedOwner` assertions go away.